Image drawing ignores the source-atop blend mode. Callers that set kCGBlendModeSourceAtop should get the image painted only where the canvas already has alpha, with the canvas's alpha kept. Today such draws fall back to plain source-over, or to copy for opaque images, and paint over transparent areas.

Right now compositingFor returns Copy when the blend mode is kCGBlendModeCopy or when the image format is RGB or RGBX. Every other case gets SourceOver. That shortcut is correct only for copy and normal. An opaque source under source-atop still has to be masked by the canvas's alpha, so folding it into Copy would be wrong. I switch on the blend mode first: Copy maps to Copy, SourceAtop maps to the new Compositing::SourceAtop, and Normal breaks out to the existing rule. Under that rule an opaque source over anything is a copy, which keeps the fast row paths.

The pixel compositor needs its own branch too. Its alpha == 255 shortcut has to apply only to SourceOver. For atop, each colour channel becomes src times the canvas alpha plus dst times (255 − alpha), and the canvas alpha stays untouched. The axis fast-path test should also loop over SourceAtop, so the fast paths are checked against the reference for every mapping and format.